The helper that runs two pieces of work at once, one on a borrowed thread and one on the caller's, with a plain fallback when no thread can be had, is private to the game table code. Other places now want the same thing. The catalogue rebuild should empty a table that needs refilling while the list is sorted and the data files are imported. Game discovery should list several ROM folders at once. Copying the helper would duplicate its careful exception and join handling. It should be shared, and it should behave exactly as it does today.

Today `side_by_side(rows, aside, here)` decides for itself whether to use a thread. It starts one only when `rows >= kShareFrom` (1024), and a failure to start the thread is swallowed. It always runs `here` on the calling thread and catches what it throws. It joins the helper even when `here` has failed. When no helper ran and `here` succeeded, it runs `aside` inline. Finally it rethrows `here`'s exception first, then `aside`'s. The only callers are the two hashing passes in the compare code, and both pass `count`.

The catalogue rebuild's decision is not a plain row count. It only wants a thread when the table is usable, holds another number of rows than the list, and the list has at least its own threshold of games. So taking a row count and a built-in threshold does not fit the shared helper. I'll make the first parameter a bool meaning "share with a thread" and let each caller work out its own condition. The 1024 threshold stays in this file as a local `kShareFrom`. The two hashing calls pass `count >= kShareFrom`, so they keep the same behaviour. The helper's body moves as it is into a common core header. That header probably also suits a per-index "each at once" runner for the folder listing. With the body gone, this file no longer needs `<exception>` or `<thread>`.

The fallback semantics must not drift, because callers rely on them. With the flag false, or when the thread cannot be created, `aside` still runs, on the calling thread, after `here`. That is why the rebuild's `aside` lambda has to check `refill` itself. If `here` throws and no helper exists, `aside` is skipped. If a helper exists, it is always joined before anything is rethrown, so no lambda outlives the captures it references.

A test of the shared helper should pin down several things. With false, both jobs run on the calling thread, `here` before `aside`. With true, both run and the call returns only after both have ended. An exception from `here` wins over one from `aside`. `aside`'s exception still surfaces when `here` succeeds. When `here` throws without a helper, `aside` is not run. The compare code's results for counts on either side of 1024 should stay unchanged.